Only one test can start a program under the file watch today. That test has a private helper that spawns the write program with the watch's environment and returns its exit status. Other test suites need to launch arbitrary programs the same way, with the watch's environment merged into their own, and get back the exit status. Today each would have to copy this code. The launcher should live in the shared test support and take any argument list. When a program cannot be started, that should be a clear failure and not a magic number.

At present the test's `runProgram` does all of the work itself. It builds an environment from `FileWatch::ProgramEnvironment()` and then appends the test's own variables, dropping any that start with `LD_PRELOAD=` or `ASAN_OPTIONS=`. It spawns the fixed `USER_FILE_WRITE_PROGRAM` with `posix_spawn`, waits, and returns `WEXITSTATUS` or -1 after a signal. If the spawn fails it returns -2, a value a caller can mistake for an exit code. I'll move this into the shared support file next to `FileWatch` as a general function. It takes a vector of strings, uses the first one as the program path, and keeps the same environment merge and the same filtering. `runProgram` then becomes a one-line call to it.

A spawn failure or an empty argument list will now throw a `runtime_error` that names the program, instead of returning -2, so a test fails loudly. `posix_spawn` needs `char*` arrays, so I build one over the environment strings and another over the argument strings, each ending in nullptr. The header needs a declaration with a comment that says what the function returns. The source file needs `<spawn.h>` and `<sys/wait.h>`. The existing forked-program tests should keep their current results through the new path.